The main window's benchmarks and GUI tests reach straight into its members: they call the editor field directly and invoke click handlers such as the stock-phrase and paste handlers by name. This ties every test to the window's internals, so those members cannot be made private or renamed without breaking the suite. It also means the benchmarks time a handler call rather than what a user actually triggers. The benchmarks should find the editor and the commands by their object names and fire the commands as a user would. They should measure the same work and keep their existing sanity checks.

Today the benchmark for the main window uses `window.RTFPY` for every editor operation. It calls `window.pmInsert1Click()` for the stock phrase and `window.BtnPasteClick()` for the huge paste. Two of the other GUI test files have already been written around a small template that looks a control up with `findChild` by object name and calls `qFatal` when it is missing. Each of those files carries its own copy, and the copies disagree on whether the parent is a `QWidget` or a `QObject`. So the need is to get the benchmark off the window's public surface, in the same style as the tests, and to stop duplicating the helper.

I'll move that lookup into a shared test header in `tav::test` that the test files and the benchmark can all include with a using-declaration. It probably should take a `QObject` parent so both existing call shapes still compile. The alternative the code suggests is to keep the members public and carry on. That defeats the point, because the window's fields and slots should become implementation details that only their object names expose.

In the benchmark, I look up the `TRichEdit` named "RTFPY" and the `QAction`s "pmInsert1" and "BtnPaste" once, before the timing loop. I don't look them up inside it, so a `findChild` walk over the whole window is never part of the measured time. The commands are then fired through `QAction::trigger()` rather than by calling the handler. That is closer to what a user does, because it goes through whatever connection the window makes to that action. The catch is that `trigger()` on a disabled action does nothing. After `SetSelection(sampleStudent())` both actions have to be enabled, or the benchmark would silently time an empty call. The huge paste already guards against that: it compares `toPlainText().size()` with the 2M-character source and skips with "text lost in the paste". The stock-phrase benchmark has no such check, so it relies on the action being live, and a check there would be worth adding later. A misspelled name fails loudly through `qFatal` in the helper rather than crashing on a null pointer.

The caret-move benchmark keeps its check that moving the caret does not mark the comment modified, now asked of the looked-up editor. The paste benchmark keeps its longest-pause counter and the `processEvents` call after each trigger. Neither measured loop changes shape beyond the call it makes.

Alongside this, the two test files that defined their own template drop it and use the shared one. The test files' remaining direct member uses need to move to name lookups too: `panel_tip`, `Panel_py`, `pcWord`, `tbPY`, `m_select` and the navigation actions, each under its proper type. Whatever still refers to window members by field elsewhere in the tests still needs a look before those members can be hidden. The existing assertions should keep pinning the behaviour: read-only editor without a class, navigation enable states, modified flags after a stock phrase, and panel width.